The socket layer has two ways to take a connection: a blocking wait that reports being stopped through a bare 10004 error code, and a non-blocking try. It also leaves callers to make sockets non-blocking themselves through a public call. I want a single model. Every socket should be non-blocking from the start, and connections should be taken only by trying. StopAccepting should wake any wait for connections. Then a caller can never stall inside accept or forget a setup step.

Today AcceptConnection blocks until a client arrives or until StopAccepting writes to its self-pipe. It returns the connection non-blocking with the client's IPv4 address, or kInvalidSocket with `error` set to 10004 when woken. TryAcceptConnection does the same without waiting and reports kSocketWouldBlock when nothing is queued. SetNonBlocking is public, so whether the other sockets block depends on each caller remembering to call it. Keeping two accept paths duplicates the address and error handling. The magic 10004 is a second, ad hoc way of saying "stopped". I could repair AcceptConnection instead, but that keeps both paths alive.

So I will make every socket non-blocking when it is created or accepted, drop AcceptConnection and SetNonBlocking from the header, and move the address description onto TryAcceptConnection. StopAccepting's comment should then speak of waking the waits for connections. Whatever waits on the listener, probably through WaitSocket or a similar helper, has to watch the self-pipe too; I still need to check how that is wired. Every caller of AcceptConnection must change to wait-then-try. A check for 10004 becomes a check on the stop state. If the wait says the listener is readable but the client is already gone, the try returns kSocketWouldBlock, and the loop simply waits again.

Tests should pin down several things. TryAcceptConnection on an empty listener returns at once with kSocketWouldBlock. An accepted socket is non-blocking. A loopback client's address carries 127 in the high byte. A pending wait ends after StopAccepting, including when StopAccepting is called from a signal handler.